While an image download holds the camera lock, the status queries State, PercentCompleted, ImageReady and the cooling readings answer from the latest recorded snapshot. When that snapshot says the camera is disconnected, they are meant to return the usual "not connected" error. Today that answer can come out wrong or empty, because the live connection flag is read again without the lock and may disagree with the snapshot. These calls should always return the standard not-connected failure, with the same code and message, whenever the snapshot shows no connection.

In State, PercentCompleted, ImageReady and Cooling, LockUnlessDownloading can fail to take the mutex while a download is running. The code then takes a Latest snapshot from LatestState and, if last.connected is false, returns NeedConnection(). But NeedConnection is not a plain constructor. It reads the member connected and returns an empty Failure when that flag is true. On this path we do not hold the mutex, so that read is unsynchronised. It can also disagree with the snapshot we just checked, for example if a connect happens between the two reads. In that case we return an empty Failure into an Answer where a real error was intended, and the caller gets neither a value nor a meaningful error.

The fix is to build the failure once, unconditionally, in a small file-local helper that returns the kNotConnected code with the existing message. NeedConnection then uses the same helper when connected is false, so the text stays in one place and cannot drift. The lock-free branches call the helper directly, so the decision rests entirely on the snapshot. I could instead re-check the snapshot inside NeedConnection or pass a flag in, but that blurs its role as the under-lock guard. A separate helper keeps NeedConnection as it is for the locked paths, which still call it after taking the mutex.

In Cooling, the fallback that takes the lock when no cached reading exists only runs when last.connected is true, so it is untouched. Any other callers of NeedConnection on lock-free paths probably need the same look. A test should hold a download in progress, make the snapshot report disconnected, and assert that each of the four queries returns kNotConnected with a non-empty message, never an empty failure.